The pictures the tests save, such as the Communication Window after connecting to the simulator, end up in gtest's temporary directory. That makes them hard to find and easy to lose. They should all go to one shared test output folder, where they can be looked at after a run.

Right now the connect test saves comm-window-simulator.png under std::filesystem::path(::testing::TempDir()). The same idiom is copied into several other suites: the icon bar, the pictures contact sheet, the netmodel icons, the settings dialog and the editor fixtures' PicturePath helpers. One editor fixture's comment already says pictures go to "the test output folder, never the tree", but nothing actually provides such a folder. I'll point every one of these call sites at a single helper, test::OutputFolder(), declared in a shared TestOutput.h header. That way the location is decided in one place instead of each file rebuilding a temp path.

The helper returns a path, so the existing operator/ joins and SavePng calls keep working. One place that wants a string, the card drive in the launch view test, takes .string(). The helper probably has to create the folder if it is missing, and that needs a look. Apart from a new check in the net editor test that Properties opens the Email and FTP sheet dialogs, no behaviour of the tests changes. A run should leave the PNG in that folder, and the existing EXPECT_TRUE on SavePng already checks that the write succeeds.